The micro-routines that drive their own bus cycles each write out, by hand, the same restartable-access pattern. That pattern is: set the address and status word, run the cycle, and on a fault divert through EnterBusFault with the step number and return. In this file it appears in the operand read and write, the extension and immediate fetches and the return-address push. The repetition makes it easy to get a step number or a status word wrong, and the copies differ from file to file. The routines should share one set of access steps. Behaviour, step numbering and the generated code must stay as they are.

In this file every access is written out in full. ReadAccess runs a byte or word read, then checks FaultFlag and calls EnterBusFault(sh.own[g]). WriteOperand has four access cases, and each has the same four-line fault check with its own step constant. The long case also sets AccAddress, AccDataOut and the 0x1001 status word for the second word by hand. mcrFetchExt and mcrFetchImm set AccAddress to CpuPC with the 0x2102 fetch word. mcrFetchImm has cases 4 and 5 for a long immediate, which keep the high word in CpuTempWord. mcrPushReturn has its own three-stage switch: lower A7 by 4, write the high half, then write the low half at A7 + 2.

Other files repeat the same code, with private PrepareFetch, SetSsw, MakeLong and MovepCycle helpers and their own kSsw constants. I want a single inline header of access steps, included in place of the bus and CPU-state headers. It would hold the three status words; PrepareAccess, PrepareWriteAccess and PrepareFetchAccess; StepSucceeded; and the Step* wrappers for fetch, read, write and the general cycle. It would also have two-step composites for a long from the instruction stream, a data long, and a long push. The helpers are always_inline, so a routine built from them should compile to what the hand-written code produced.

I choose small step helpers that return bool over a table-driven engine for the step switches. The switches encode fall-through entry and resume at any step, and the helpers fit inside them without changing that structure. The fault exit stays at the call site as "if (!Step…(k)) return;", so the step number passed to EnterBusFault still sits next to the access it belongs to.

The resume path needs the most care. StepsFetchLong(first, value) runs the first fetch only when mcStage is not first + 1. That makes it correct both on fresh entry, where the code falls through from an earlier case, and on an RTE resume at the second step. In mcrFetchImm that means cases 4 and 5 can both go to StepsFetchLong(4, CpuSop), because stage is either mcStage or the computed 2 + size. A computed entry of 4 has already prepared the fetch, so this case works out. For mcrPushReturn, the long-push helper should probably keep the rule from the old comment: A7 is lowered once, before the first write, and a resumed step does not lower it again. I need to check in its body that the stages still line up as 1 for prepare, then 2 and 3 for the writes, and that any out-of-range stage still ends in a microcode fault the way the old default branch did. The byte case in WriteOperand uses StepSucceeded directly after BusWriteByte, since I add no byte-write wrapper.

Other files change alongside this one. The misc routines lose PrepareFetch and replace their long fetch with StepsFetchLong(2, CpuSop). MOVEP keeps MovepByte on top of PrepareAccess and drops MovepCycle in favour of StepCycle. TAS, PEA and the bound tests drop SetSsw and MakeLong. MakeLong probably now comes from the packing header. I should check that no other file still defines the kSsw names, which would clash.

Tests should check behaviour, not text. I need to inject a bus fault at each step of a word write, a long write, an extension fetch, a long immediate fetch and the return push. Each case must enter EnterBusFault with the same step number as before. After the resume, only that access and the ones after it may run. CpuPC must advance exactly once per word fetched, and A7 must drop by 4 exactly once across a faulted and resumed push. Runs without faults must produce the same results.